The velmora-mod check command only opens a scenario and prints its load errors as plain lines, exiting 1 if there are any. That is of little use in CI. I want it to also run the scenario checks on request, and to print problems as json, gcc-style lines or GitHub annotations. It should let the caller choose what severity fails the run, and skip chosen problem codes on the command line or through velmora-check.ini in the scenario's folder.

Right now CommandCheck opens the scenario, takes TLoadErrorList::Instance().Lines(), writes each one to stdout, and returns ExitLoadErrors when the list is not empty. The plain lines drop what the list now holds for each problem: its code, severity and place (file, section, key, line). So a tool cannot annotate a file or filter by code. I keep the plain check exactly as it is, the load errors printed the old way. Only the presence of --format, --fail-on or --ignore turns on the scenario checks, so current scripts see no difference. Parsing goes in CheckOptions on the shared header, raising EUsageError for bad values. That keeps the Parse branch for "check" one line long, like the picture-format ones.

The real work goes in CheckOpenScenario. It returns out text, err text and a code rather than printing, so it can be tested without capturing streams. Suppressed problems are counted on stderr. FailOn defaults to psWarning, meaning any problem fails, and "never" sets FailNever. The scenario string is passed as campaign\scenario. Tests should cover each format's output, fail-on thresholds, --ignore taking repeated and comma-separated codes, and the ini suppression being counted.